The numeric input field is too strict in some places and too loose in others. Its 12-character limit also cuts values that the program sets, so a long value such as -1.23456789012e+14 is shown truncated and may change when the user tabs through the field. Switching windows, opening a menu or opening the field's own context menu with half-typed text reports an error and pulls the focus back. Enter signals even when the text is invalid. The limit should apply only to typing. Only leaving for another control should commit, and Enter should signal only after a successful commit.

Today the constructor calls setMaxLength(12). QLineEdit applies that limit to setText as well as to typing, so any value the program sets that formats to more than twelve characters is cut, and committing on focus-out then stores the cut text. Separately, focusOutEvent commits for every focus reason. When that fails it selects all and uses a zero-delay timer to take the focus back. That is right for Tab or a click on another control. It is wrong for an ActiveWindowFocusReason, a PopupFocusReason (which includes the field's own context menu) or a MenuBarFocusReason, where the user has not finished editing. keyPressEvent emits enterPressed on Return or Enter without committing anything, so a handler can act on a stale value.

I will drop setMaxLength and enforce the limit inside the key filter that already rejects unwanted characters. Once a character passes acceptsChar, I refuse it when the text length minus the selected length has already reached the twelve-character limit. Typing over a selection therefore still works, and backspace (QChar 8) is never blocked because it does not grow the text. Delete and Escape are already let through earlier. Multi-character input is already refused by the single-character check, so paste cannot get around the limit. I will put the limit in a public constant in the header next to a comment. I will give the focus-reason decision its own helper, and I will move the "keep focus after refusal" code into a helper as well so the focus-out path reads clearly. On Enter, the field commits first: on success it emits enterPressed, and on failure it selects all so the user can retype. The signal's comment in the header needs to say that it now follows a commit.

Tests should check that typing stops at twelve characters and that a selection typed over makes room again. They should check that long program values are shown whole and survive a Tab through the field with no report. They should cover the focus-loss table: window switch, popup and menu bar leave "-" unreported with the value unchanged, while Tab, Backtab and a mouse click report the error. They should also check that Enter with invalid text does not emit enterPressed.